The simulation model describes the main window's step buttons by their form positions: "command 1" through "command 4" for the enabled flags and for the focus target. Only comments say which is Project, Transit, Quit or Graph. That makes the model and its tests hard to read and ties them to the form's widget numbering. The model should name each flag and focus value after the step it stands for. The sources should also sit in model and UI folders, with includes written by path, and the project's code should live in its own namespace. Behaviour must not change.

Today `MainFields` carries four booleans, `command1Enabled` to `command4Enabled`. Their defaults are true, false, true, false, and a trailing comment gives each one's meaning. `FocusTarget` has `None` plus `Command1`, `Command2` and `Command3`, also explained by comments. `Simulation::Restart`, `Projection`, `Transition` and `m_Change` set these fields. `Form1::showModel` copies them onto `m_command1`–`m_command4` and maps the focus value to a button, and the click slots guard on the same flags. The tests assert on them constantly, so nearly every assertion reads as "command1 && !command2", and the reader has to translate each one back into Project and Transit.

The cause is that the model took its names from the form's control numbering instead of from the simulation steps. I want names like a Project flag and a Transit focus, so that a model-level check says what it means without a comment. The widgets and slots in `Form1` keep their numbered names (`m_command1`, `Command1_Click`) because those belong to the form itself. Their single point of contact with the model, `showModel` and the two click guards, then becomes the place where step names meet control numbers.

I considered keeping the fields and only improving the comments, but the tests would still read poorly. I also considered replacing the four booleans with an array indexed by an enum. That would change the struct's shape, and every caller would need indexing for no gain. A plain rename keeps the same members, the same defaults and the same semantics.

Alongside the rename, the sources move into model and UI subfolders. Includes become path-qualified: `model/simulation.h`, `model/numbertext.h`, and `ui/common/...`, `ui/edit/...`, `ui/main/...` for the UI. Everything is wrapped in a project namespace. The headers, `simulation.cpp` and `form1.cpp` open and close that namespace. The test files pull it in with a using-directive, which is less noisy than qualifying every `FocusTarget` and `ProjectionOutcome`. The build's include paths probably need to point at the source root for the new include form to resolve, so I still need to check that. Any other file that names these fields or enumerators, or includes the moved headers, has to follow too, including the changdat test and probably other UI code.

For edge cases, `FocusTarget::None` stays and the switch in `showModel` must still cover every enumerator. Focus is still only given to an enabled button. The defaults must stay exactly true, false, true, false, and the initial focus must stay on the Project value. In `Projection`, the graph flag is still set once the count exceeds 3, before the ended or counted branches. The extinction path still clears Project and Transit and moves focus to Quit. `m_Change` still re-enables Project and disables Transit without touching the arrow images.

No new tests are needed. The existing ones should be rewritten against the new names with the same truth values. They should keep pinning down the defaults at start-up and after changdat applies values, focus on Transit after a counted projection, and focus on Quit after extinction. They should also keep covering Project re-enabled after a matrix change, and the graph flag set at the fourth projection or by a rejected fourth projection with the count held at 3. If every assertion keeps its previous meaning and the suite still passes, the rename changed nothing observable.